When the client is stopped cleanly, it publishes `offline` on the availability topic itself and then says goodbye, so the broker should drop the will. But if a message has just arrived and still sits unread in the client's socket when it stops, the broker can end up publishing the will as well, and subscribers see `offline` twice. A clean stop should produce exactly one `offline`, whatever is still in flight towards the client. The stop should still finish in bounded time if the broker never answers.

Today `stop()` sends the will's `offline` through the ordinary `publish()` helper, switches to `State::Stopping`, arms `stopTimer` with `timings().stopFlush` and calls `mosquitto_disconnect` straight away. When the timer runs out it calls `finishStop`. Nothing waits for the broker to see the `offline` or the DISCONNECT. Closing a socket that still holds unread incoming bytes resets the connection instead of closing it gracefully. A reset can lose the DISCONNECT, and then the broker treats it as an unexpected drop and sends the will. That is where the second `offline` comes from.

My fix is to delay the goodbye until the broker has acknowledged the `offline`. I publish it myself with `mosquitto_publish` at QoS 1, retained, so that I get its message id, and I keep that id in a new `goodbyeAfter` member. I also register a publish callback. Following the pattern of the other callbacks, it only queues an event, here of a new `Published` kind carrying the id. `handle()` then calls a new `sayGoodbye()` when we are stopping and the id matches. Reading the PUBACK means the client loop has also read everything the broker sent before it, so the socket should be drained when the DISCONNECT goes out and the close should be clean. I choose not to call the existing `publish()` helper, because it does not return the message id. I also choose not to try to drain the socket by hand, since the library already does that reading while it waits for the ack.

There are several edge cases. If `mosquitto_publish` refuses, I emit `failure` with the topic and the error text and say goodbye immediately, so the stop never hangs waiting for an ack that cannot come. If the ack never arrives, the `stopTimer` timeout, which now runs a lambda, checks for `Stopping` with `goodbyeAfter >= 0`, sends the goodbye anyway and then calls `finishStop`. `sayGoodbye` resets `goodbyeAfter` to -1. That prevents a late timer from disconnecting twice, and a late ack does nothing because its id no longer matches. Acks for other publishes are ignored because of the id check. The path where `stop()` finishes at once keeps returning before any of this.

In the header, the `Event` enum gains `Published` and its `code` carries the id. `onPublish`, `sayGoodbye` and `goodbyeAfter` need declarations, and the comment on `stop()` should say that the goodbye waits for the ack. The test needs to recreate the failure. It subscribes the stopping client to a topic, publishes to it, and sleeps briefly so the message lands unread in the socket. Then it stops the client and publishes an `end` marker on the availability topic. It then checks that the sequence is exactly online, offline, online, offline, end, meaning no will arrived after the single `offline`.